Generating check candidates for the attacker is slower than it needs to be. Each call scans the lines from the kings twice: once for pins and once for pieces that can uncover a check. It also copies the whole position just to test a pawn-drop mate. This sits on a hot path of the mate search, so the repeated scans and the large copy cost time. The results must stay exactly the same.

Right now checkingMoves calls findPins, and generateCheckCandidates then calls findDiscoveries on its own. So the defender king's eight lines are walked twice, with the same firstOccupiedBehind lookup and the same slide-bit test each time. The only differences are which side's piece counts and which table is filled. I want generateCheckCandidates to also accept a discoveries table from the caller. When pins is null, it builds both tables in one pass. When pins is given but discoveries is not, it still builds discoveries itself. The table has to be filled after the in-check early return or before it, and since it is only read after that return, filling it early is harmless. checkingMoves builds both tables only on the check-candidate branch. The all-legal branch needs just the pins. The old separate functions stay, so other callers keep working. A test should check that the combined pass gives tables equal to findPins plus findDiscoveries on positions with pins, discovered-check pieces, and a missing king.

In isPawnDropMate, the position is memcpy'd whole into withPawn before one cell is changed. The only thing that copy feeds is the loop over the king's neighbours, and the function those checks use, attacksOn, reads only the board. So copying pos.board is enough, and the other fields of withPawn can stay uninitialised. I need to confirm that nothing else in that loop reads those other fields. A pawn-drop-mate test should still pass when the pawn cuts a line onto a flight square.